The IO and basic pages cannot reach the main controller's shared binding, and they have no way to ask it to restore PID settings to their defaults. Users need a reset-to-defaults action for the PID parameters from these pages, and that reset should go through the main controller.

Right now CMain::CreatePages builds io_ and basic_ with only ctx_, services_ and the parent form. So these pages can't see binding_ and have no route back to CMain. That is why a "reset PID" request from a page has nowhere to go. The reset logic already sits in CPidParam, which is built from ctx_. I'll add CMain::ResetPidToDefaults, which makes a CPidParam on ctx_ and calls its ResetPidToDefaults. That keeps CMain the single coordinator, so the pages don't each build their own CPidParam.

I'll pass binding_ and *this to both CPageIo::Create and CPageBsc::Create. Their factories and constructors need new parameters, most likely a reference to CMain or an interface it implements, and the header has to declare the new method. Storing *this is only fine if the pages don't outlive CMain; that needs a check. After a reset, the basic page probably needs a RefreshBasicPage call so it shows the new values, and I still need to confirm who triggers that. A test should check that the reset restores the default PID values and that both pages receive the same binding_.